When a user script calls ShowMessage or MessageDlg, the dialog should appear through the program's own dialog mechanism, like every other prompt the program shows. At present that does not appear to happen. Script messages should come up with the right kind (information or confirmation), message text and buttons, and the user's answer must flow back into the script. This keeps scripted backups consistent and lets tests answer and inspect those dialogs.

The test harness can already queue answers with setNextDialogAnswer and collect what was displayed with takeShownDialogs, which returns DialogRequest entries carrying kind, message and buttons. I'm inferring that the script runtime's ShowMessage and MessageDlg don't go through that path yet. They probably open their own boxes or return a fixed result, so a test can neither answer them nor see them. The fix I want is for those script builtins to build a DialogRequest and hand it to the program's dialog function. I don't want to add a separate hook just for scripts, because then scripts and the program would behave differently. Exactly how the builtins are wired in the interpreter still needs a look.

The mapping has to hold up. ShowMessage becomes kind Information and its OK answer is consumed. MessageDlg maps mtConfirmation to Confirmation and turns the button set [mbYes, mbNo] into the result codes mrYes and mrNo, in order. The answer must come back as the MessageDlg return value so the script can compare it with mrNo. The test should queue mrOk then mrNo and run a script that calls both. It then checks that memo1 contains "nein" and that exactly two dialogs were recorded, with the expected kinds, texts and button list.